The index check treats an index as missing whenever its columns are in a different order from the one we recommend. For the board's lookup of open records, which compares both columns only by equality, an existing index on (usuariofinalizacao, codReparticao) serves just as well. Right now it still gets flagged. The check should accept any column order when a query uses only equalities. Where order matters, as in the scanner's (coditem, codSituacao), it should keep warning.

Today verificaIndices lowercases the wanted columns into procuradas. It then accepts an existing index only when the leading prefix of that index's column list, of the same length, is exactly equal to procuradas. That is correct for queries that range over or order by a trailing column. It is too strict for lookups that compare every column by equality, because the planner can use the columns in any order. So an index like idx_situacao_reparticao_aberta on (usuariofinalizacao, codReparticao) is reported as missing for situacao_abertos.

I'll let each expected index say whether it uses only equalities, through a soIgualdades flag. When it does, I sort both procuradas and the leading slice of each candidate before comparing. The prefix length still bounds the slice, so an index whose first columns are the same set in any order matches, and one whose equality columns don't come first still doesn't. I'm not ignoring order across the board, because the scanner orders by codSituacao and needs coditem first. The definitions still need a look so that situacao_abertos sets the flag and situacao_item doesn't.

The tests should pin down both sides. I drop situacao_abertos and expect an OK naming idx_situacao_reparticao_aberta with no warnings. I drop idx_situacao_coditem and add situacao_item_invertido on (codSituacao, coditem), then expect the situacao_item warning and the suggested CREATE INDEX with coditem first. Both rows expect 0 in their last column.